The model generator produces the game's creatures and effects, but it produces none of the town's inhabitants. The oracle, the tinsmith, the woodsmith, the locksmith, the temptress, the three named NPCs (fr, pl, qr) and the three generic townees have no generated .iqm models. The game refers to these by path under models/, so any scene that uses them has nothing to load. Generate all eleven alongside the existing models, at the paths the game expects.

Each model the generator emits is driven by one table, kModelRecipes. Every entry pairs an output path such as "models/chicken.iqm" with a builder that has the signature bool(IqmModel *out, std::string *error). Every builder is forward-declared above the table. None of the town figures have entries, so they never get written. I plan to put the eleven builders in a separate Townsfolk.cpp, because they share the smith's skeleton and probably a set of common body-part helpers. Keeping them out of the creature files keeps those files readable. In this file the builders only need declarations, with a short comment pointing to where they are defined, plus one table row each. That follows the existing pattern, and I see no reason to add a sub-table or another registration scheme for this group.

Several things need care. Each path has to match exactly what the game loads, including the hyphenated npc-fr, npc-pl and npc-qr and the numbered townee1 to townee3. Townsfolk.cpp also has to be added to the build, or linking fails on the new declarations. Because the figures reuse the smith's skeleton, I should check that the smith's bone names and order can be reached from the new file without duplicating them. A test should pin that every one of the eleven paths appears in the recipe table. It should also check that each builder succeeds and fills in a non-empty mesh whose joints match the smith's skeleton.